These telemetry sources don't match the layout our formatter now produces. Short single-statement `if` bodies sit on their own line. Wrapped boolean expressions and wrapped argument lists use a flat four-space continuation instead of lining up with what they continue. Running the formatter therefore rewrites these files, which clutters real reviews with layout noise. I want the code laid out in the formatter's style with no change in behaviour, so a formatting pass leaves the files untouched.

In `isSignedInteger`, `hasIngestHost` and `diagnosticsAvailable`, each guard puts its one-statement body (`remove_prefix(1)`, `return true`, `return false`) on the following line. The long return in `diagnosticsAvailable` continues its `&&` chain with a plain four-space indent under `return`. The wanted style folds a short guard onto one line when it fits the column limit. It also aligns a continued operand with the start of the expression it belongs to, here the `dsn` after `return `. The `if` that calls `std::all_of` with a lambda is too long to fold, so its `return false` stays on its own line. That shows the rule is "fold when it fits", not "always fold".

I won't touch any logic. The sign-stripping in `isSignedInteger`, the `from_chars` check, the `size() > suffix.size()` test in `hasIngestHost` and every condition in the DSN check keep the same operands in the same order. I could hand-edit just the lines the formatter complains about, but running the formatter over the whole file is the only way to be sure its next run is a no-op.

The same reflow applies wherever the old layout appears. That includes the sanitizer's guards and argument lists, the crash file reader's key and signal tables, and the crash-reader tests with their `EXPECT_EQ` arguments and `INSTANTIATE_TEST_SUITE_P` parameters. No test needs to change in meaning. The existing suites should pass as they are, and a formatter check over these files should report nothing to change.